l3 split has no way to cope with a damaged input. Examples are a frame that does not decode, junk between frames, a cut last frame, or a wrong Xing/Info frame. l3 cut and l3 join are gaining a --salvage option that repairs such damage. split is built on the same cutting engine, so it should accept --salvage too and treat damage piece by piece as cut does. Its help text is also out of date. It should describe the sample timeline the way cut now does, and it should list a piece lying inside one frame as an exit-5 case.

runSplit currently parses --at or --every, --samples and the shared output options. It reads the whole input and hands it to l3::splitStream with the points and an optional step. That call carries no salvage flag. The notes are printed to stderr with the file name, and any status other than kEditOk ends the run. Because nothing is passed through, a split of a stream with a bad frame can only fail, even though cut and join can now repair the same damage.

I want split to behave exactly like cut in this respect, since each piece is a cut. So I add a boolean salvage next to samples. It is set by a plain --salvage argument, placed before outputOption in the parse chain in the same spot cut and join use. It is passed as a new last argument to splitStream. I am not inventing a split-specific repair policy. The library decides per piece which frames matter, as cut's help describes: damage the piece needs is refused unless salvaged, and damage elsewhere is only noted. The notes loop already prints whatever splitStream reports, so repairs and ignored damage reach the user without more work here.

splitStream's signature has to gain the salvage parameter in the edit library, and I still need to check how it passes that to each piece. The option must be accepted with both --at and --every. The help text needs updating in five places. Both usage lines gain [--salvage]. --samples now points to cut's definition of the timeline every decoder plays, because cut's help now spells out the LAME, no-LAME and Xing-without-LAME cases and I don't want to repeat it. Exit code 5 now also covers a piece inside one frame, which matches cut's new "lies inside one frame" wording. I also add a sentence saying damage is handled as l3 cut handles it, piece by piece, and an options entry for --salvage that refers to cut's help for what is repaired.

There are edge cases to keep in mind. A closely spaced --every or --at list could produce a piece that falls within one frame. That should come back as status 5 from the library, not as a crash or an empty file. Salvage must also keep the all-or-nothing promise: temporary files are written first and then moved into place. That promise does not depend on the flag, and the write-out path is untouched.

Tests should check several things. First, split of an input with an undecodable frame is refused, with exit 4 or whichever code the library assigns, and writes nothing. Second, the same split with --salvage succeeds, and each piece played gapless by mpg123 and ffmpeg matches the input's samples, except that the repaired frame plays as silence. Third, damage outside any piece's needed frames is only noted. Fourth, a point pair inside one frame yields exit 5. Last, --salvage is accepted in any position and does not break the usage error for unknown options.